The error types for the connector, the VEK layer, the agent and the config each build their display and debug text in a different hand-written way. There is a per-kind struct with an optional field, long `if constexpr` chains, and a separate prefix/name table. The rule is the same everywhere: "Prefix: inner" for display, and `Name(inner)` or a bare `Name` for debug. Because every copy differs, the messages are hard to keep consistent and adding a kind takes more than it should. I want one shared way to describe error kinds, with every existing message kept exactly as it is now.

In this file, `ConnectorError` describes itself through a local `KindText` struct, which holds a name, a display string and an optional carried debug string, plus a `Describe` visitor with one overload per kind. `display()` visits and takes the display field. `debug()` visits again and returns `debug_tuple(name, carried)` when something is carried, and the bare name otherwise. Every overload repeats the same shapes by hand. Kinds that hold an inner error build `fmt::format("X Error: {}", e.error.display())` with `e.error.debug()`. Kinds that hold a string build `fmt::format("...: {}", s)` with `debug_str(s)`. The rest are bare names. The VEK, agent and config errors encode the same three shapes in three other styles, so the real problem is duplication spread across files, not anything specific to the connector.

My plan is a small shared header, `support/variant_error.h`. It holds a `VariantText` aggregate with the same three parts as `KindText`, three builders, and two entry points, `variant_display` and `variant_debug`, that visit a variant with a describer and format the result. The builders are `wrapping(name, prefix, inner)`, which uses the inner error's `display()` and `debug()`, `with_text(name, prefix, string)`, which uses the string and `debug_str`, and `bare(name, text)`. Each error type then keeps only a per-kind table of names and texts.

I prefer this to the agent file's approach of a prefix/name lookup plus a single generic lambda, because that approach only works when every kind wraps an inner error. The connector has string-carrying kinds and one irregular kind. I also prefer it to the `if constexpr` chains, which are not checked for being complete in a useful way and mix formatting with naming. An overload set on a visitor makes `std::visit` fail to compile when a kind is missing, which is what I want.

The irregular kind is `RetrieveToken`. Its display is just "Retrieve Token Error", with no suffix, while its debug form still carries `debug_str(e.error)`. None of the builders fits it, so I construct the `VariantText` directly with braces and add a comment saying the broker's text is for debug only. `VariantText` therefore has to stay a plain aggregate whose third member accepts a string. The config file's `ParameterInvalidValue` relies on the same thing: its carried debug is `debug_str(e.key) + ", " + debug_path(e.value)`, and its display is a custom `fmt::format`. `debug_str` is still used here, so the shared header has to bring in `support/debug.h`, since this file will no longer include it directly. The `fmt` and `<optional>` includes can go from this file.

The other three error files move to the same describer pattern in the same pass. `VekCliError` is wrapped by passing the variant itself as the inner error, which works because it has `display()` and `debug()`. `DirsInitialziationError` keeps its odd spelling, because the debug name must not change. I'll use a local alias `E` for the error type so the overloads stay on one line where possible.

Tests should pin down exact strings for every kind before and after. For display: "I/O Error: " plus the inner display, the "Unable to find ... in path: " messages, and "Missing Credentials". For debug: `Io(...)` with the inner debug, `Tls("...")` with a quoted string, and bare names such as `MissingToken` and `ConnectionClosed` with no parentheses. Most importantly, `RetrieveToken` must show no suffix in display and the quoted error in debug. `is_unauthorized_client()` is unaffected, but a test confirming it still matches "unauthorized_client" would not hurt.